The demo simulator only shows half of Kestrel. It puts a quiet modem on the SERVER line, so pressing SERVER never shows the server bringing the GSM modem up or a client device reaching it. The saved snapshot is taken after the polling software's dial is answered, and the printed traffic says nothing about what Kestrel sent the modem. The demo should include a device that connects once the server listens, identifies itself and sends a reading that reaches the polling software. The snapshot should show that device identified, and the run should list the AT commands the modem got.

Today the simulator gets its peers from `tools::DemoPeers`. That has been reworked to hold a `sim::GsmModemSim` on the SERVER terminal and a `sim::DeviceSim` that the modem connects two seconds after the server socket opens. This file still describes the old setup. Its header comment talks about a quiet modem. In `--snapshot` mode the watch timer takes the picture once the polling software has seen "CONNECT" and more than 500 ms have passed since then, or after `kDemoLimitMs` of 20 seconds. The exit code depends only on that CONNECT.

The picture now has to show the identified device, so CONNECT is the wrong trigger. The watch timer should note the moment `k.app.values.links.ClientIdentified()` first turns true and wait a short while after it, because the reading arrives a second after the device connects and needs to be on screen. I'll add a named constant, `kAfterIdentificationMs`, set to 1500, and record the time in `identifiedAt`, which starts at -1. I record the time on the first true tick instead of reacting to the flag directly. That gives the display its margin, and the margin is measured from the first timer tick that sees the identification.

The whole sequence is longer now. The server start has to take the modem through its AT dialogue until it listens, then wait two seconds for the device, then wait for identification and the reading. Twenty seconds is probably tight, so I'll raise the limit to 45 seconds. The limit still ensures a picture gets taken even when identification never happens. The existing check that `fWinServ` exists still gates the picture.

The exit status should cover both halves. The run passes only if the device was identified and the polling software also got CONNECT. A demo that shows one and silently misses the other should fail. When the timeout forces the picture, `identifiedAt` is still -1 and the run reports failure. That is what I want.

`PrintTraffic` should begin by listing what Kestrel sent the modem. For each entry in `peers.modem.commands()` it prints the command's time in seconds, converted from milliseconds with one decimal, and then `AT` followed by the text. That lets someone running the demo check that the server start makes sense, for example that it opens with echo off. The interactive `RunProgram` path only needs its prompt changed: after pressing SERVER, a device connects once the server listens, and the polling software dials. The auto-dial suffix stays as it is. The header comment should be rewritten to match, and I'll reflow the `--snapshot` paragraph while I'm doing that.

The behaviour that matters is tested in the server-run test. It now expects the modem's first command to be E0 and the bytes received to begin with "U", CRLF, "ATE0", CRLF. That test pins down how the server start talks to the modem. For the simulator itself, the useful checks are that a snapshot run exits zero only after identification and CONNECT, and that its saved picture comes at least 1.5 seconds after identification. I still need to confirm that `ClientIdentified` on `values.links` is the correct accessor and that it updates on the thread the loop runs on.